A taxpayer's address is thrown away when the taxpayer is stored. Adding or editing a person keeps the name, type, government ID, email and phone. The street, city/province, country and postal code never reach the database, and they come back empty on the next load. A user who types an address once has to type it again for every return. Each time a taxpayer is inserted, saved or loaded, the address should be kept and returned with the other details. Then a new return can start from the address already on file.

Today the taxpayer table already has addr1, cityprov, country and postcode columns, but this manager ignores them. insertEntity writes only firstname, lastname, enttype, govID, email and phone. saveEntity updates firstname, lastname, govID, phone and email. loadEntities passes four empty CString() values where the address belongs in entry->update. The existing test even says "the address is never stored" and expects the four columns to read back as null. Nothing is broken in the schema. The address is simply dropped at each of the three points where the taxpayer record is written or read.

The fix touches all three points together. Loading reads the four columns by name into the matching update arguments, in the same order as the update signature: addr1, cityprov, country, postcode, then email and phone. Inserting and updating both add the columns and named placeholders to their statements. The two statements bind the same four values from the same four getters, so I put that binding in one small helper in the anonymous namespace, next to makePrivate. I could have repeated the four bindValue lines in each function, as the name and email bindings already are. But the address is exactly the part the two statements must keep identical, and one helper keeps them from drifting apart later. The placeholder names :addr1, :cityprov, :country and :postcode must be spelled the same in both prepared statements for the helper to work. In saveEntity, calling the helper before the other bindings is fine, because named binding does not depend on order.

The main edge case is rows stored before this change. Their address columns are null, and toString() turns a null into an empty string. So old taxpayers load with an empty address, as they do now, and nothing fails. Country needs some care elsewhere. The taxpayer wizard probably sets "Canada" on a person's page by default, and an empty stored country should not overwrite that. The wizard that copies the entity into its record should copy country only when it is non-empty. It should copy addr1, cityprov and postcode as they are. That wizard change comes with this work.

I also need to check whether enttype should be updated on save. It is not, and the test comment says the type never changes once stored, so I leave it alone.

The database test should pin the full round trip. It should insert, then update with all four address fields set, for example "2 Side St", "Ottawa, ON", "Canada" and "K1A 0B1". saveEntity should still return the id and leave exactly one row. A reload through loadEntities should give back each address field with QCOMPARE. A raw select of addr1, cityprov, country and postcode should show the stored text instead of four nulls. The existing check that an update on a deleted row changes nothing stays as it is.